When someone gives a negative start block such as "-5", the error says "'-5' is not a valid integer value". That is wrong: it is a number, only negative. The message should say it is not a valid start block because it is negative, so users are not misled.

InvalidIntegerMessage builds the message in steps: a quote, then the text, then the fixed tail "' is not a valid integer value". It never looks at what the text holds. A value that is a well-formed decimal apart from its minus sign is probably rejected by ReadDecimalBlockNumber because block numbers cannot be negative. The message then calls a real number "not an integer", which points the user at the wrong mistake. I want a second tail for this case: "' is not a valid start block: it is negative". I keep the append-in-order style because of the -Wrestrict note.

To detect the case I skip leading spaces. There must be at least one character after a '-', and I pass the rest to ReadDecimalBlockNumber so the check matches the accepted syntax exactly. Text like "-", "-abc" or "--3" keeps the old wording. I have not confirmed whether ReadDecimalBlockNumber itself allows spaces after the sign; that still needs a look. Tests should cover "-5", " -5", "-" and "-x".